Pausing or continuing the example service leaves the service manager waiting. The service flips its internal paused flag and logs, but it never reports the state it reached. The manager therefore never learns that the pause or continue finished. It should see the service as paused or running again.

Right now CtrlPause and CtrlContinue only set m_Paused and log a progress message. The service accepts pause and continue through ACCEPT_PAUSE_CONTINUE, so the manager expects a status report after each control. Without one, it is left waiting for a state change that never arrives. The base class already has SetStatus, which reports a state when running as a service and does nothing otherwise. But it is private, so I move it into the protected section where the derived service can call it. I document it there as the way to report SERVICE_PAUSED (7) and SERVICE_RUNNING (4).

In the example I add local constants for those two values, next to the accept flags, and call SetStatus at the end of each handler, after the flag is set. That way the reported state matches what the worker sees. I keep the report in the handlers themselves rather than having the base class report generically, because only the handler knows when the control has actually been obeyed. A test should check that after pause the reported state is 7, after continue it is 4, and that running outside the service manager still works, since SetStatus then does nothing.